When a telemetry frame lacks the bytes for a field (for example channel 46 decoded at offset 22 with no data), the decoder currently leaves whatever value that channel held before. A missing field should read as zero, so stale values never appear as current engineering data.

Today the FieldsToEngineeringValues test pins down odd behaviour. For the case with decoder K, offset 22, an empty byte payload and channel 46, it expects the output to stay at 99. That is probably a value left in the output buffer before decoding, which the decoder skips over because the frame holds no bytes for that field. Downstream consumers cannot tell a stale reading from a fresh one, so carrying the old value forward is misleading. I want fields that are absent from the frame to come out as zero.

The decoder itself has to change so it writes 0 for a field whose bytes fall outside the supplied frame, rather than returning early and leaving the channel alone. I still need to look at how it decides a field is out of range. Fields that are only partly present need checking too, to confirm they stay consistent. In the test, that case should expect 0 for both the raw and the engineering value, and its comment should say the channel is not in the frame. The other rows stay as they are.